The test that checks an exclusive-mode tty is left alone by root and users alike is flaky. It reads the receiver's pending byte count right after sending the fix sentence, sometimes before the bytes arrive. It should check against the full sentence reliably every run.

Right now the test sends `fix_sentence` through the receiver and then records `receiver.pending()` straight away as the byte count it expects to stay untouched. The write side and the tty's input queue are not in step. So that snapshot can catch zero or a partial count, and the test then passes or fails depending on timing instead of on what the poller does. If the snapshot is taken early, the later comparison of the pending count also checks nothing useful.

I want to work out the expected count from the sentence itself: `std::strlen(fix_sentence)` plus 2. I am assuming `send_line` adds a two-byte line ending, which still needs a check against its implementation. Then I wait with `wait_until` until `pending()` reaches exactly that value, and assert that the wait succeeds before starting the poller. Sleeping for a fixed time would be slower and still racy. This needs `<cstring>`. With this, the test fails clearly if the bytes never arrive, and later it checks that the exclusive hold kept all of them queued.